On the account ("Me") page, two loads of the key list can overlap. When the older one's answer comes back last, it overwrites the newer list. A credential that was deleted in the meantime then shows up again in the rows, and the provider may even select it. The page and the key provider should only ever apply the newest load's list.

Right now MePageState::loadKeys sets m_loading, awaits m_api.listKeys(), and applies whatever reply comes back. The only check is that the page still exists, so a slow, older reply arriving after a fresher one replaces m_keyMaps with stale data. KeyProvider::autoLoadKeys only guards against a sign-out, through m_generation, which clear() bumps. A newer load does not invalidate an older one, so the same reordering can resurrect a deleted credential and select it as bnKey. I'll give both classes a small latest-load tracker. Each load takes a ticket when it starts and drops its reply unless that ticket is still current. In the provider, clear() invalidates every load under way, which takes over the old generation counter's job. I prefer this to bumping a second counter per load because one mechanism then covers both the sign-out case and the newer-load case. When the page drops a stale reply it must not touch m_loading, because the newer load is the one that ends loading.

The page test delays a response holding a fake "GONE1" entry, then starts a second, clean load while the first is still in flight. It checks that only the real credential remains, that loading is false, and that one row shows. A matching provider test also checks that bnKey stays on the real credential.